The answer-path benchmark judges the board answer and the 16-answers-plus-one-drain case against a fixed rate of 3 million answers a second. On a shared, loaded machine that figure depends more on the machine and its load than on our code, so the pass or fail verdict is unreliable. I want each goal expressed relative to a plain baseline that is measured in the same run, so that the verdict tracks regressions in our path only. The program should also answer --help, reject unknown arguments with a usage line, and behave like the other benchmark programs.

Today the program runs its Google Benchmark cases through a custom console reporter, TGoalReporter. For the two names in Goals, "Run/board_answer" and "Drain16", it collects the "answers/s" counter from each repetition, or the median aggregate when there is one. After the run it compares the median to GoalPerSecond, which is 3e6, and exits 1 if either falls short. A benchmark that was filtered out is skipped. The verdict is therefore an absolute throughput. The same build passes on a quiet fast box and fails on a busy one, and a real slowdown can hide behind a fast machine. The program also never calls ReportUnrecognizedArguments, so a mistyped flag probably goes unreported, and it has no help text.

I want to compare the path with a floor: the least work an answer must cost anyway. That is a copy of the datagram, as taking it off the socket does, plus the plain checksum check. A ratio against that floor cancels most of the machine's speed. To also cancel load that drifts over time, I alternate the two measurements in turns, one pair after another, and take the median ratio over 301 pairs. The shared BenchKit helper does this with InTurns and returns the figure, the floor, the ratio and the pair count. I could instead keep the reporter and divide its median by a separately benchmarked floor. But those two figures would come from different moments of the run, which is exactly the drift I am trying to remove, so the reporter goes away entirely.

The goals become maximum ratios. The board answer currently runs at 4.1 to 5.5 times its floor and the drain at 4.7 to 6.6 times. Allowing about two and a half times the lower figure gives 12 and 14. A path that becomes four times slower then misses its goal, while ordinary noise does not. For the drain, one step is 16 UDPsrvUDPRead calls from a fixed peer followed by TimerRecvTimer. Its floor passes 16 times as many datagrams and reports a count divided by 16, so both sides count the same steps. Judge divides by the answers per step so that it can print nanoseconds and M/s per answer. Board and drain each get their own TBench, so that one's state cannot leak into the other. A sink accumulates the checksum results and goes through DoNotOptimize, so the compiler cannot drop the floor loop.

The ordinary benchmarks stay as figures without a goal. Their RateGoal label therefore changes to say that the ratio carries the goal. The goal phase now runs after them regardless of the filter. That differs from before, when a filtered-out benchmark skipped its goal. With --benchmark_filter=none the goals run alone, and the help text should say so.

For arguments, I follow the same pattern as the other benchmark programs. Help is answered before QCoreApplication is constructed, and Google Benchmark's own help is forwarded after ours. An unrecognized argument prints the usage and exits 2, so it cannot be confused with a missed goal, which exits 1. The header comment should describe the new verdict and show the usage line.

A test should pin down the exit codes: 0 for --help, 2 for an unknown flag, and 0 or 1 according to the two ratios. It should also check that both goal lines print with their ratio, the pair count and "met" or "MISSED", including when the filter excludes every benchmark.